An app's name goes straight into the taskbar item's context menu and into the confirmation alert. It appears as "Quit <name>", "Hide <name> from Taskbar?" and the blacklist tooltip. A name with thousands of characters makes the menu row so wide that its shortcut runs off the screen. A name with line breaks or bidirectional override characters can break the row or visually reorder the surrounding text, for example making "txt.exe" read "exe.txt". These menu texts should stay on one line and be bounded in length, and the app name should not be able to rearrange the words around it.

Today makeContextMenu builds the Quit row by concatenating "Quit " with QString::fromStdString(app.name). The "Hide from Taskbar" tooltip builds its "Blacklist … so it never appears in the taskbar" text the same way, passing it through plainToolTip. In menuBlacklist the alert's messageText is "Hide " + name + " from Taskbar?" as a std::string. In all three places the name goes in raw, with no length cap and no scrubbing of newlines, control characters, or the U+202A–202E and U+2066–2069 direction marks.

The shared text helpers now provide isolatedName(text, maxUnits). It runs singleLine, which strips those direction controls and other control characters, then shortens the result. It wraps the name in U+2068…U+2069 only when it holds right-to-left letters. I'll route all three spots through it rather than clean the name here by hand, so the menu, tooltip and alert treat the name the same way. For the width cap I add a local constant, kMenuNameLimit = 60, with a comment saying why: a long name must not push the row's shortcut off screen. The alert takes a std::string, so I convert to QString, apply isolatedName, and go back with toStdString.

Tests should pin two cases. A 10,000-'W' name should give "Quit " plus 59 W's and an ellipsis, and the menu's sizeHint width should stay within half of a 1920-pixel screen. "Invoice \u202Etxt.exe\n" should come out as "Quit Invoice txt.exe ", with the override gone and the newline turned into a space. The force-quit popover's title should be checked with these names as well.